With the MariaDB ODBC driver, a wide statement that contains certain CJK characters sometimes fails with SQLSTATE 22018, and it can also carry stray memory to the server. Examples are a table named 站仙 or a literal that ends in 站. Whether it fails depends on what lies in memory just past the text. The statement, connection strings and catalog names such as the table in a primary-key lookup should run as written every time. We also want a driver-level test that pins down the driver's faulty reading, so we can see whether it is still there.

Today each wide call converts its UTF-8 with utf8ToUtf16 into a std::u16string and passes data() and size() on. This covers SQLDriverConnectW, SQLExecDirectW in execDirect, SQLPrepareW for describeOnly, and SQLPrimaryKeysW in primaryKey. The length we pass is correct. The trouble is the MariaDB driver: it looks only at the low byte of each unit, and when that byte is 0xD8 to 0xDB it treats the unit as a high surrogate and reads one unit beyond the given length. 站 (U+7AD9) and 仙 (U+4ED9) trigger this, while 点 (U+70B9) and 他 (U+4ED6) do not. Whatever sits after the string gets converted along with the statement. A lone surrogate there gives 22018. Anything else may reach the server.

We cannot fix the driver, so every wide text has to be followed by enough NUL units to cover each over-read. One NUL for each unit matching (unit & 0xFC) == 0xD8 is enough. The size we pass stays the true unit count, so a driver that measures correctly never touches the padding. Relying on the u16string's own terminator would only cover a single miscounted unit. I plan a small WideText type in the ODBC header that holds the padded buffer and the real size, and switch every wide call site to it. primaryKey still passes nullptr for an empty catalog or schema, and empty() keeps working because it reads the real size.

Tests come at three levels. A unit test checks size, padding count, the content before the padding, and NUL-only padding, including the surrogate edge cases U+1F6D8 (DED8) and U+FFD8/U+FFDB. An engine-level test runs statements and a table named 站仙 repeatedly. The MariaDB driver test feeds raw SQLExecDirectW a lone surrogate after the given length. It shows the failure, that a NUL stops the over-read, that two miscounted units need two NULs, and that adjacent 站仙 needs only one because the over-read skips 仙 unmeasured.